The source is not laid out consistently. Long lines run well past the width the rest of the code keeps to. Short bodies and if/else chains are crammed onto one line. Trailing comments are padded with uneven spaces. The whole tree should be reformatted to a single style so diffs and reviews stay readable, with no change in behaviour.

This is purely a formatting pass, so nothing should change in how the code compiles or behaves. In the session header, the trailing comments on closed_ and failure_ are padded with one more space than the two-space gap a formatter would put after the longest declaration in that run. I trim that so the columns come out the way the formatter wants. The neighbouring awaitingReply_ and outstanding_ comments already line up with each other and can stay as they are.

The same rules apply across the other files in the tree. Overlong calls and string literals wrap at the column limit. One-line function bodies and single-statement if/else chains split onto their own lines. The byte table in the connect test gets column-aligned. No identifiers, values or logic should move. The check is that the existing tests still pass untouched and that the formatter reports no further diffs when run again.